ridge_eff_dof solves column p-1 of (L L')^-1 G_unpen twice. The trace pass already solves it, but only as far as its diagonal entry needs. Then a separate chol_subst solves the whole column again into col. The redundant triangular solve should go, with identical results for both the effective dof and col.

Today ridge_eff_dof calls chol_trace, which solves every column of (L L')^-1 G_unpen only down to its diagonal row, since that is all the trace needs. It then copies column p-1 of G_unpen into col and runs chol_subst to get the full solve. That second forward and back substitution repeats work the trace pass nearly did already. The cleanest fix is to let the trace solver carry chosen columns all the way down to row 0. Columns at or past a threshold cfull finish the back substitution for every row, and the rest stop at their diagonal. The other option is to keep chol_subst and somehow reuse the partial column, but that would mean reconstructing rows the trace pass skipped.

Passing cfull = p - 1 gives the whole of column p-1 in W, and col becomes a plain copy from W. The existing trace entry point needs the extra argument. The active-set dof caller passes na, which is past every column, so it stays diagonal-only. The old `p > 0` guard goes away: with p = 0 the copy loop does nothing. Whether chol_trace copes with cfull = -1 when n = 0 still needs a look. Tests should check that col equals the old chol_subst result bit for bit. They should also check that the trace is unchanged whatever cfull is, for p = 0, p = 1 and sizes that do not fill a vector block.